Several test files write raw bytes to a file in their own way. One keeps a private helper in an anonymous namespace. Others open a QFile, check the open, write and close inline. This repetition makes the tests noisy, and the copies can drift apart. The tests should share one way of writing a fixture file, with the open still checked, so that each test reads as a single line saying what it puts on disk. The tests also need to follow the new location of the feature-registration header, and their layout should match the project's formatting.

Today this test file writes its damaged settings file inside programStartsWithAGarbageSettingsFile. It builds a QFile on registry(), checks the open with QVERIFY, writes fourteen bytes of garbage that begin with NUL and other control bytes, and closes the file. The side-panel test has a file-local writeFile(path, bytes) that does almost the same thing. The print test repeats the inline pattern for its HTML page, and the codec test works with its own QFile. Each copy carries the same open-and-verify steps.

I'll lift this into a shared support header beside scripted_ui.h and app_fixture.h, exposing writeFile, plus readFile for the codec test, in vq::test. Each test file brings the helpers in with using-declarations, as it already does for ScriptedUi. I prefer this to a per-file helper because the side-panel version shows the idea works but would otherwise have to be copied everywhere. The helper must take a QByteArray, not a C string. The garbage payload is built with an explicit length of 14 precisely because it starts with a NUL, and a char-pointer overload would truncate it to nothing. The print test passes a string literal, which should convert implicitly to QByteArray, so that call should still read cleanly.

One detail needs care. QVERIFY inside a helper only returns from the helper, not from the calling test. The old private helper in the side-panel test already had this behaviour. The inline versions did stop the test on a failed open, so the shared helper has to record the failure, and I accept that the caller then goes on. That is worth a look, but the paths here are temp-dir files, where failure is unlikely. The QFile closes in its destructor, so dropping the explicit close() is fine.

The include of register_features.h moves from app/ to program/, and every test that pulls it in needs the new path. The same pass reformats long QTest::newRow data rows and the template declaration to the narrower column limit; the values themselves stay the same. No new test is needed. The existing garbage-settings test already pins down the behaviour that matters: the program starts despite the bad file, and the next write repairs it. It now relies on the helper writing exactly the fourteen bytes, embedded NUL included.